The agent creates its data folders (serverdata and the folders under data) with default permissions, so other users on the machine may read what the agent stores there. Files that earlier versions left readable stay that way. The folders and their files should be open only to the agent's own user, and a folder that cannot be set up should be logged. Separately, the first upgrade check can start before the agent's protocol setting and HTTP layer are ready, so that check can misbehave.

Today createDataDirectories calls std::filesystem::create_directories on each folder and ignores the error code. The folders get whatever mode the umask allows, and files already inside are never touched. I plan to create each folder through a makePrivateDirectory helper and then walk its entries with makePrivateFile, so files an older version wrote get tightened too. That header needs writing or checking. If a folder cannot be made private, I log it with strerror(errno) and skip its files instead of aborting start-up. An iterator error just stops the walk for that folder. Subfolders such as data/changedata sit under data, so the helper has to create missing parents, and I still need to confirm what mode those parents get. A test should create the folders fresh, plant a file that others can read, then check that the folders and that file end up restricted to the owner, and that a failure is logged.

The ordering problem is in RunAgent. ScheduleUpgradeCheck runs right after startSchedulerThread and before HttpGlobalInit, and SetProtocolFlag runs much later. The first check may fire at once on the scheduler thread, so it can race those. I move SetProtocolFlag, together with the WarnIfHttpsUnpinned warning, and HttpGlobalInit ahead of ScheduleUpgradeCheck. I also drop the later SetProtocolFlag call. Before moving it, I still need to confirm that SetProtocolFlag does not depend on settings that are loaded further down.